The request box that hands work from the main thread to the UI thread takes its request codes as plain 32-bit integers, grouped only by a namespace of constants. So any integer, such as a result value, a loop counter or a typo, compiles as a request code. Posting, reading the pending request and RequestAndWait should take a distinct request type that stops such mix-ups at compile time. The numeric values stay the same, and unknown codes are still answered with 0.

Today the Request namespace holds inline constexpr int32_t constants: None is 0, then CloseSplash through ShowMessageBox run from 1 to 8. IVoxilNotifier::post, pendingRequest, CNotifier and RequestAndWait all traffic in std::int32_t. The same type carries the answer that complete() and poll() deal in, so a code and a result are interchangeable to the compiler. That is the weakness. The notifier test even relies on it, doing arithmetic on a code and comparing it against the value it gets back.

I'll turn Request into an enum class with std::int32_t as the underlying type and keep every numeric value. Request::CloseSplash and the other names are spelled the same, so call sites that name them don't change. The storage behind the box is probably the atomic int32 gRequestCode, and it can stay that way. post casts into it with static_cast, and pendingRequest casts back out, returning Request::None when nothing is pending. I won't make the atomic hold the enum. Keeping int32 storage leaves the cross-thread handshake as it is.

complete() and the value in PollResult stay int32, because those are answers, not codes. DoRequest switches on Request, so its cases read the same.

Edge cases: an out-of-range value such as static_cast<Request>(99) is still a valid enum value, so DoRequest's default branch must keep answering 0. The engine test should pin that down, and it should also check that pendingRequest compares equal to Request::None after serving. The threaded notifier test needs explicit casts both ways but should still prove that every answer reaches its poster. Other callers that pass raw integers probably need a look, since they will now fail to compile.